Password expiry goes wrong for two kinds of stored change times. A user's record can hold a time no calendar represents, for example 1e300, written before import files were checked. Such a time must never feed the expiry computation, and the days-until-change count must not overflow. A change time before 1899-12-30 must keep its time of day when the validity months are added to it. Both cases need regression tests beside the existing password tests.

In the stored format a time is a day count from 1899-12-30. Before that date the convention is odd: the integer part is a negative day, and the fraction, read as a magnitude, is the time of day counted forward. So -1.25 is 1899-12-29 at 06:00, not 1899-12-28 at 18:00. The expiry update probably splits such a value with a plain floor. That would move the day and flip the time, and one validity month would then land on 1900-01-28 18:00 instead of 1900-01-29 06:00. The same reading appears in the actual-value file tests, which pin -1.25 and -2.75 against their texts. The date decoding probably needs one shared fix.

The other case is a change time like 1e300. Turning it into a calendar date, adding months and subtracting "now" to get days can go out of range. It can also overflow the qint32 day count. What I want is to leave the stored NEXT_PSW_CHANGE exactly as it is. Log-on should still succeed, and getDaysUntilPasswordChange should report std::numeric_limits<qint32>::max(), saturating rather than wrapping. I prefer a range check before any conversion to clamping inside the arithmetic, because the value should never be computed with at all.

The tests store fern with 1e300 as both change and expiry, set six validity months, run updatePasswordExpiry, and check the row is unchanged, the log-on works and the day count is the maximum. A second test stores alt at -1.25, sets one month, and expects encodeDateTime(1900, 1, 29, 6, 0, 0). The fixture include also moves to tests/data/users/UsersFixture.h, in line with the other test files.